The main window can't open the master list editor or the provider/pharmacy viewer: those actions do nothing, because no handler is wired up at startup. Users need to edit master lists and view provider details from the main window, as they can already open graphs and print reports.

In main, a SecondaryWindows struct is filled with callbacks, namely graph, printProfile and printMasterLists, each forwarding to the ReportWindows object. It is then handed to the main window with setSecondaryWindows. The editMaster and viewProvider slots are never assigned, so the main window has nothing to call when the user asks for a master list or a provider. I will fill both in main, as the report hooks are. editMaster gets an index and has to turn it into a master list. masterListFromIndex probably returns an optional-like value, so an index that matches no list does nothing and does not crash. viewProvider passes the key, the pharmacy flag and the owner widget through to ProviderViewer::view.

Both lambdas capture window by reference. That is fine because the window outlives the callbacks inside main. Keeping this wiring in main, and not making the main window include the masters headers, keeps the same split the report windows use. I still need to check that the SecondaryWindows declaration has these two members with matching signatures. A test should check that a valid master index opens the editor parented to the main window, that an invalid index is ignored, and that the viewer respects the pharmacy flag and the owner widget.